When an app is closed to the tray and then exits, the saved window state records it as hidden. The next start should still show the window at its saved place and size. Only an explicit restore_state command should hide it again. Otherwise users get a launch with no visible window.

Today the window-state tests cover saving geometry, the save and restore commands, and the denylist. Nothing pins down what happens to a window that was hidden when the state was saved. The saved JSON keeps "visible": false for it. If startup restore applies that flag, a program the user closed to the tray would come back invisible on the next launch. That reads as a broken start. I still want the flag in the file so the plugin:window-state|restore_state command can honour it on request. So the automatic restore at start has to apply position and size but probably skip visibility, while the command applies all of it. I still need to check the restore path to see which flags each caller passes.

The test runs twice. The first run marks "main" hidden at 100,120 and 900×700, and I check the file stores visible as false. The second run expects the window visible with x 100 and width 900. It then invokes restore_state with label "main" and expects ok and a hidden window.